Picture names read from a list file are silently cut to fit a record, and an over-long list file name only prints the usage text. Users get a slideshow with a truncated name and no hint of what went wrong. The maker should instead stop with one clear line that names the over-long name and its limit. It should also keep the name exactly as the user typed it, with .GIF added by the default rule, for reading the file. The record itself should get the upper-case form, with its unused name bytes zeroed.

Today apply_list_word takes a record pointer. It upper-cases each word into the shared static buffer that upper_copy returns, then calls apply_default_extension on that same buffer. Finally it strncpy's the result into record->name, clipped at NAME_SIZE - 1. Any longer name is truncated without a word. The file to open exists only as that upper-cased form, so the typed spelling is lost. read_list_file answers an over-long list path with MSG_USAGE, which names neither the problem nor the limit.

upper_copy now writes into a caller's buffer, so the option branch needs its own TEXT_SIZE array. For names I hand the whole job to set_picture_name, which takes a table index rather than a record. That is why apply_list_word now takes an index and read_pictures passes i. set_picture_name checks the length both before and after the extension is added. It stores the typed-case file in picture_files and zeroes the record name before copying in the upper-case form. Because only the entries that get set are written, read_list_file clears picture_files before the second pass. The path check switches to refuse_long_name with PATH_SIZE - 1, matching the output-name check elsewhere.

A test should cover three things. A list picture name exactly NAME_SIZE - 1 long, which already has an extension, is accepted. A name that only grows past the limit once .GIF is added is refused with the "Picture name longer than" line. Mixed-case names keep their case in picture_files but are stored upper-case in the record, with trailing zero bytes.